Several process-level tests and the load benchmark each spell out their own way of preparing a store for server processes: a temporary data folder, an optional PostgreSQL schema, a random signing secret, and the long shared command line. The copies already drift in thread count and extra flags, and each needs its own fix when a common flag changes. I want the benchmark to prepare its store the same way the durability and multi-process tests do, so there is one setup to maintain, and the command line and database target cannot disagree.

Right now the benchmark's per-case loop in main creates a QTemporaryDir, builds a DbTarget pointing at corvane.db in that folder, and assembles a QStringList with the data folder, a fresh base64Url secret, the publishable key, confirm-email off, the cheap argon2 settings, the thread count, log level warn and the sample bank content dir. When the case has a databaseUrl it makes a PostgresSchema, swaps the target to its url and appends --database-url. The durability and processes tests carry near-identical Store structs. That duplication is the whole problem.

I'm moving that shared setup into one class next to ServerProcess in the test server helper header, taking the key, thread count, an optional cluster url and extra flags. The benchmark passes kKey, its threads, the case's databaseUrl as an optional (nullopt when empty), and log-level warn as the extra flags, then reads args(), target() and data() from it. The answer script gets store.data() instead of dir.path(). I prefer this to keeping a benchmark-only copy because the other two tests need the same thing, with only small differences (a second jwt secret, 16 or 4 threads, an hourly limit) that fit the thread-count, extra-flags and secret parameters.

Edge cases: the extra flags now come after --content-dir rather than before it, which should not matter to argument parsing but is worth a look. The store must outlive the servers; declaring it before the servers vector in the loop keeps destruction in the right order so the schema and folder go last. The helper now throws if the temporary folder is invalid, which the old code never checked. The benchmark should still run both its SQLite and PostgreSQL cases, and the durability and processes tests should still pass.